The no-argument SaveOptions() only records the most recently used account after someone has separately registered a pointer to the current account name. Until that wiring happens, the most-recent account is silently left as it was. Saving options should always pick up the process's current account file without any extra setup.

Right now OPTIONS_INIT keeps a borrowed pointer, m_CurrentAccountName, which starts as nullptr and is set only through SetCurrentAccountNameSource. SaveOptions() forwards that pointer to SaveOptions(const char*), so any caller that forgets the setup step saves with a null name and the most-recent account is never updated. The process already has one current account file name, g_CurrentAccountFile, declared in storage/save_account.h. A second, separately wired pointer to it is redundant and easy to get wrong. I'll have SaveOptions() pass g_CurrentAccountFile directly and drop both the setter and the member. The overload that takes an explicit name stays for callers that want something else.

The options source needs to include save_account.h. Any callers of SetCurrentAccountNameSource probably need updating and still need a look. The round-trip test should set the global with CopyBounded, save, clear the global so later tests don't inherit it, and then check that the account comes back at the next start. An empty global string probably behaves differently from the old null, so I'll check how SaveOptions(const char*) handles an empty name.